When a control's handler throws something that is not a std::exception, such as a button's OnClick or an edit's OnDoubleClick, it escapes into the window system instead of bringing up the error box. Every place the system calls into us should report any error.

The drop target's Call already catches both std::exception and everything else, using its own local Report helper plus a direct HandleUnknownException. Other entry points copy the same try/catch, and the copies have drifted. The control Hook and ContainerWindowProc catch only std::exception, so a handler that throws an int crosses into DefSubclassProc's caller. Tmainf_f1::Create also catches only std::exception. Adding a catch (...) at each site would repeat the duplication that caused the gap. Instead I'll put one RunReporting template next to Application that reports through the given app, or does nothing when there is none. It has a second overload that returns a fallback value when f throws. Then I'll route every entry point through it, including this Call, whose behaviour stays the same.

Each caller picks its fallback on purpose. For the hook, a failed handler counts as handled and the hook returns 0. For the container, it also counts as handled, and result stays 0 because it is only set after the handler returns. Form and Image return LRESULT 0.

A test should send a reflected BN_CLICKED to a throwing button and a double-click to a throwing edit. Each should show "予期しないエラーが発生しました.", and afterwards the edit window should still exist.